The test driver for the main window depends on the window's internals. It reaches straight into public members for the drawing surface, selection frame, palette buttons and actions, and it writes to the window's state to stop the close question. The window is about to hide those members behind a read-only view and private fields, and then the driver would no longer build. Tests should drive the window only as a user would: find controls and commands by name, read state without changing it, answer prompts, resize the picture with its handles, and open picture files.

Right now the driver treats the window as an open struct. `ClickTool` indexes `window->Tools`, and the mouse helpers send events to `window->Draw_PIC` and `window->SelectIMG`. `Pixel` and `Image` read `window->Picture`. The destructor assigns `window->State.ImageChanged = false` so that closing does not ask. The window class is moving away from that shape. Its state will sit behind `View()`, which returns a `WorkspaceView` of const references to State, Picture, Selection and History. Its controls become private fields. The only outside handle left is the object name each control and action carries, such as "Draw_PIC", "Tbar", "Menu_Edit_Undo" and "Tools7". Once that happens, every direct access in the driver breaks.

I want the driver to look things up the way an outside observer would. A templated `Find` will call `findChild` by object name and report a test failure through `ADD_FAILURE` when nothing matches, so a renamed control shows up as a clear message and not a silent crash. `Surface()`, `Frame()`, `Action()` and `ToolbarButton()` sit on top of it. `ToolButton` builds "Tools%1" from the number. For reading state I will use `View()` and small accessors such as `State()`, `Picture()` and `Selection()`, so `Pixel` and `Image` can become const. One other option would be to make the test a friend of the window. I won't do that, because it ties the tests to field names again, and the window's own comment says object names are how a control is found from outside.

The destructor is the awkward part. It can no longer clear the changed flag, because the view is const. The honest fix is to answer the question a user would see: clear the queued `dialogs.answers` and push `QMessageBox::No` before `close()`. This works whether or not the prompt appears. Clearing the queue first matters. If a test left answers unused, the close question would otherwise take one of those and not the No.

Tests also need to set up pictures and canvas sizes without writing to `Picture` directly. For sizing, `DragHandle` presses a named handle ("RL", "UD" or "RLUD") at (2,2), moves by the offset and releases. The point (2,2) falls inside the handle, which is 5×5 today. `ResizePicture` works out the offset from the current picture size and drags the corner. For content, `OpenPicture` saves the image as a BMP in a temporary directory, queues the path in `dialogs.openNames`, and triggers "Menu_File_Open". That takes the same path as the real menu, so the canvas grows, the caption names the file, and the picture counts as changed. I convert the image to RGB888 before saving so the BMP has no alpha and the pixels survive the round trip. Each call gets a new file name from a counter. The function returns false if the temporary directory is invalid or the save fails, so the test can stop there.

A few other things follow. `kWhite` and `kBlack` should move into a shared support colors header so other helpers can use them. The driver no longer needs the DrawingSurface include, but it now needs QAction, QImage and QTemporaryDir. `ToolbarButton` returns nullptr when a command has no button on Tbar, and tests can check that. The window-side renames, the `SurfaceHandlers` base and the handle classes are handled separately.

Tests built on this should check the main cases. Clicking a palette button and dragging on the surface should change pixels read through `Pixel`. Dragging "RLUD" should give exactly the requested width and height. An opened picture should appear at the origin. Closing a changed picture should ask once and then close without saving.